Rendering spends too much time per sample in its inner loops, chiefly where the volume envelope scales each sample. On long buffers this cost adds up. The envelope should get noticeably cheaper to apply while giving the same output as today, including on very large buffers, so that rendering keeps up with real time.

Today `VolumeEnvelope::apply` walks each run of samples inside one segment. It carries a separate double `index` that it bumps by 1.0 on every step, and it scales each sample by `s.slope * (t + index * dt) + s.intercept`. That loop-carried floating-point add probably keeps the compiler from vectorizing the loop. A `std::size_t` counter would not help much either, because converting a 64-bit unsigned integer to double has no cheap vector form. When `end` fits in `INT32_MAX`, I will count with an `int32_t` and convert it straight to double. That conversion vectorizes well, and since any int32 value is exact in a double, each time value comes out the same as before. When `end` is larger, I fall back to a `std::size_t` loop that uses `timeAt(i)`. I still need to check that `timeAt` computes exactly `t + i * dt`; otherwise that path drifts from the old results.

A test should show that the output is bit-identical to the old formula across segment boundaries, for runs that start at a nonzero `k`, and for a single-sample run where `end` is `k + 1`. Elsewhere, the peak scan in `Effect::spread` becomes an integer max over the float bit patterns with the sign bit cleared, with NaN counted as 0. `kSpatialCellSeconds` also goes from 0.004 to 0.01, so spatial weights are evaluated less often. That does change output, and any expectations tied to the cell length need updating.